The benchmarks that start the real core each carry their own copy of the command-line parsing for --quick and --core PATH, and their own copy of the check for the peer namespace from scripts/netns-run --peer. I want one shared version so the usage text, exit codes and failure message stay the same across benchmarks.

Today the EtherNet/IP benchmark's main loops over argv itself. It matches "--quick" and "--core PATH", prints the usage line and returns 2 on anything else, then reads NETNS_PEER and calls fail() with the netns-run hint when it is missing or empty. Other benchmarks that start the core probably repeat this. I'll move both pieces into the shared bench support file, next to stop_and_report_exit. The parser only sets the quick flag and the core path and returns false on bad input. It does not apply quick-mode timings, because those differ per benchmark. So the caller checks quick afterwards and shortens io_run, explicit_run and idle_window itself.

The peer helper returns the name, or nullptr after calling fail(). The caller still returns 1, so exit codes stay the same. I need cstdlib for getenv, and the header needs string for the core path. A "--core" given as the last argument must still reach the usage branch. A test should pin down usage and exit 2 on an unknown flag, and exit 1 with the hint when NETNS_PEER is unset or empty.